Parasite has no real effect today. A parasited unit is only flagged as parasited, and the comment on that flag admits it is "kept simple". The caster's player gains no sight through the unit. In the real game, the player who parasited a unit shares its vision until Restoration lifts it. Bots scout with that sight, so the host should grant it to the casting player and take it away when the parasite is removed.

Right now StatusEffects holds a single bool `parasited`, and HostUnit::isParasited just returns it. That loses the one fact vision needs, which is who cast the spell. Several players can parasite the same unit, so I am replacing the bool with a bitmask, `parasitedBy`, with one bit per player id. isParasited becomes "any bit set". I pick a mask over a list of players because the vision code already caches each unit's lit state and compares it for equality. A plain integer keeps that comparison cheap, and it lets the cached sight record the owner's bit ORed with the parasite bits. This file also needs <cstdint>.

Other code has to follow. The Parasite spell must set the caster owner's bit, and only when an owner exists. Restoration must clear the whole mask. The cached lit state in UnitState has to change from one player to a mask, and lighting must loop over the players whose bit is set. Test helpers that used to set the bool now set a bit. A test should cover two steps: the caster's player gains sight far away once the parasited unit walks off, and loses that sight after the mask is cleared.